The profile save/load benchmark measures only one configuration: every key on both layers carries a ten-event macro, and the three named lists are filled with thirty entries. It says nothing about how cost scales with profile size, and it misses the common case of a freshly reset profile. The benchmark should cover a range of sizes: the reset profile, a lightly filled one, and the current heavy one. Then a change to the save or load code can be judged against realistic small profiles as well as against the worst case, and scaling problems show up.

Today fullConfig() builds one fixed profile. It sets deviceType to 1 and calls ResetToDefaults(). Then it adds thirty entries to each of predefinedCombos, predefinedMacros and predefinedEmus, each with a macro(10) sub-list, and sets every entry from index 2 to KEY_ENTRY_COUNT to KEY_MODE_MACRO with a macro(10) key list. BM_SaveProfile and BM_LoadProfile both use this profile, so each reports one timing and one byte count. There is no way to see whether cost grows with the number of macro events, or what a plain reset profile costs.

The benchmark library already passes an argument through state.range(0), so the plan is to make the event count a parameter of fullConfig and register each benchmark with several Args. Adding separate benchmark functions for a "small" and a "large" profile would duplicate the setup, and the size knob belongs in one place. I pick 0, 3 and 10. Ten keeps today's heavy case, so earlier numbers stay comparable. Three is a light middle point.

Zero needs care. A macro with no events on every key is a strange profile and says little. The case that matters is the reset profile. So when events is 0, fullConfig returns right after ResetToDefaults, leaving the named lists and key entries untouched. That means the argument does not only scale macro length: at 0 the thirty named entries are gone too. I will say this in the header comment so nobody reads the 0 row as "empty macros". For non-zero values, the named lists keep thirty entries each, and only the macro length on keys and list entries follows the argument. The inner loop keeps the comment that the cursor sits on the newly added entry.

Apart from passing static_cast<int>(state.range(0)) into fullConfig, the benchmark bodies stay the same, and the bytes counter now reports file size for each argument, which is useful for reading the scaling. There is no test to pin anything here. What I check is that all three arguments save and load without hitting SkipWithError, and that the byte counts rise with the argument.